When an update-error handler ends the transaction during ApplyUpdates (commit, rollback, either retaining, or a lose point) and then writes the row itself before marking it applied, AutoCommit transactions are handled wrongly. That write is committed on the server as soon as it activates. The dataset, however, can leave the row pending, either because it is held for a later end or because it is settled along with a rollback. The next ApplyUpdates then writes the same row a second time. Under AutoCommit, such a row should be final immediately, whatever end came before it and whatever end follows.

Here is what happens today. When a row comes back from the handler as uacApplied after a transaction end in the walk, NodeApplyUpdate looks at the writing transaction, which is GetTransactionForUpdates or else GetTransaction. The row is marked with SetWrittenAfterEnd if two things hold. First, the transaction is Started(). Second, either the end did not keep it open, or its ActivateSequence has moved past FTransactionEndInWalkSequence. A marked row follows the next end instead of being settled with the one in the walk. The settling step then runs CommitUpdates for End == 1, or SysProcessUpdates(cupRollback) for End == 2 when rows were applied or skipped.

None of this accounts for a transaction that commits each write as it activates, through AutoCommit() or ServerAutoCommit(). The handler's write after its end is already final on the server. If the transaction still counts as started, the row gets marked and waits for an end that may be a rollback, and then it is pending again. If it is not started, the row is not marked and goes with the walk's end. After a rollback that makes it pending again even though the server kept the write. Either way the next apply writes it twice.

So I will give AutoCommit its own branch. After a commit the row is final anyway, so leaving it unmarked and settling it with the commit is correct. After a rollback, when something was activated since the end, I still mark the row. Marking keeps the rollback walk from making it pending, since that walk should pass marked rows by. I also record in FWrittenAfterEndCommitted that this row has been committed. Once the rollback has run, I clear the mark and call CommitUpdates to make that row final. By then no other row is in the applied state, so the commit touches only this one. If nothing was activated since the end, the row did not really write after it and is settled with the end as before. I prefer this to loosening the Started() check, because the real question is whether the write committed itself, not whether the transaction looks open.

FWrittenAfterEndCommitted needs resetting at the start of RunUpdatesWalk and in the scope-exit that clears the written-after-end mark, so it cannot leak into a later walk. A lose point counts as a commit-like end, because End becomes 1 when a save point was used and there is no other end. Retaining ends and the AutoCommitRetains setting should all follow the same path. That still needs checking against how ActivateSequence advances in each mode.

The test should go through commit, rollback, commit retaining, rollback retaining and lose point, each with AutoCommitRetains off and on. The handler ends the transaction, writes the row itself through the same transaction, and returns uacApplied for an insert the server refuses as a duplicate. The test then expects the stored value to match the handler's write and no pending counts to remain on the dataset.